lok's encrypt and decrypt commands take one file through the enabled systems on a path of their own, separate from the desktop program's. Result naming, output handling and error wording therefore live in two places, and a fix to one front end does not reach the other. I want lok's one-file run to go through the shared app core, so both front ends name results, replace existing outputs and word errors the same way. When no system has a passphrase, lok should refuse with a usage error. It should show which systems it is running as a progress line, say when an existing output went to the trash, and report a cancel plainly.

Today `runOneWay` works out the output name itself. For encryption it appends ".lok". For decryption, `decryptedName` rejects a name unless `isLokPath` holds, it is longer than four characters, and the character before the ending is not a '/', and then cuts off the last four characters. The work itself goes to `runSystems` from cli/layers.h, and a `CancelledError` is caught and printed with `kFailure` and the exception's own text. The core header already holds two pieces both front ends share: planning layers and opening the input. lok's one-file road is still separate, and that is the root of the drift.

I'll put the naming and the single run in app/road.h. `resultPathFor(file, decrypt)` returns nullopt when a decryption name does not end in .lok, and lok turns that into the same `notALokName` usage error. `runSingle` takes a `SingleRun` holding the input, the output, the direction, the cancel flag and a progress callback. I considered keeping cli/layers.h and only sharing the name helper, but the replace-via-trash, permissions and standard-output behaviour would still be written twice. Moving the whole road is what lets one mend reach both. The command file then keeps only the argument handling and what gets printed.

Several edge cases matter. `runSingle` throws std::invalid_argument when no system has a passphrase, so I check `enabledSystems(phrases, !encrypt)` first and throw `UsageError(kNoSystemPassphrase)`. Otherwise the user would see an internal error, or the input could pass through unchanged under a name that claims otherwise. The progress callback may get no size, for example when reading from a stream; then it updates with the count alone. When a size is known, I clamp `done` to it with `std::min` so the bar never passes the total. The `ProgressLine` lives inside the try block, so it is gone before the cancel message is printed. On `RunCancelled` I print `kFailure` with `kCancelled` and keep returning 128 plus the signal number. When `trashedTo` is set, I `note` the absolute output path and where the old file went. I still need to check whether `resultPathFor` rejects a bare ".lok" after a slash the way the old check did. Its comment says "nothing else", which covers the four-character case, but the directory case needs a look.

Other parts have to change too. The progress callback clamps with `std::min` and the trash note uses `cipher::absolutePath`, so this file needs `<algorithm>` and cipher/stream.h. The standard-stream messages, `kNotRegularFile` and `kStandardInput` leave texts.h because the road now words them. cli/layers.h is no longer included here, so it can probably go if nothing else uses it; that needs checking. `kStandardStream` now comes from the road header.

Tests should cover `resultPathFor` both ways, including upper-case ".LOK", a bare ".lok", and a name without the ending. They should check that no enabled system gives the usage error and writes no output. A cancel should exit with 128 plus the signal and print the cancelled text. Progress should never report more than the size, and replacing an existing output should print the trash note with its absolute path.